Opening a Jet database currently copies the rows of every table a query names into a SQLite working copy on first use, so large Jet files cost time and disk before any row is read. Queries should read the Jet file's data directly instead.

Today, for a Jet file, the connection keeps a SQLite working copy in WAL mode in the process's private folder. The first time a query names a table, jet::JetTableLoader loads that table into the copy. The cost grows with the size of the table, not with what the query needs, and the copy duplicates data that the pinned Jet file already holds. I want JetTableLoader to declare each named table in the working copy as a virtual table whose cursor reads the Jet file. The copy stays where it is and still goes away on Close and at process end. It now holds declarations, not rows.

I keep the working copy rather than opening a bare in-memory connection. The ATTACH path for a Jet database that is already open in this process relies on attaching that copy by file. For the same reason the file-header comment has to say "working copy", and it has to stop saying we "read the Jet file again".

The virtual-table module has to be registered on every connection that attaches the copy. Otherwise the attached declarations will not resolve, and that needs checking. The pin checks before and after each query now matter more, because the Jet file is read during the statement.

Tests should pin down three things: first-use declaration with correct rows and column types, a Jet database reused through IN "path" from a second database, and a recordset that streams across many rows.